When a skin fails to load, or turns out to be newer than the supported version, the manager shows a message box. That box should appear with the platform's plain dialog look, and dialog skinning should come back on properly once it is closed. Today the version warning and the package-format errors do not reliably do either. Also, calling SetIsDefault(false) on the default manager leaves the process with no default manager at all, so controls lose the manager they rely on. A default manager should stay in place until another manager takes over with SetIsDefault(true).

First, the current behaviour. In SetIsDefault, passing false on the default manager sets g_default_manager to nullptr, and the comment admits there is nothing to hand the role to. Controls look up the default manager, so after that call they find none, even though a live manager still exists. The load path has a related problem. When LoadSkinPackage or LoadSkinPackageFile report an error, it goes through ShowError and is shown with dialogs skinned. CheckVersion excludes srStdDialogs by editing FSkinningRules directly around the warning. SetSkinningRules is the function that calls UpdateDialogFlag, and this edit bypasses it, so the global dialog flag probably never matches what the rules say while the warning is on screen.

For the default question, I will make false a no-op. The alternative would be to promote some other manager, but there is no list of candidates to choose from. Clearing the pointer is exactly the bug. Once false is ignored, the only way to move the default is for another manager to call SetIsDefault(true), and that path already updates the skin when the new manager is active.

For the dialogs, I want a single helper that saves the rules, goes through SetSkinningRules with srStdDialogs excluded, shows the box, and then restores the saved rules through SetSkinningRules again. Both directions then run UpdateDialogFlag. The package-error callbacks and the version warning should both use this helper. I am also pulling the "try packed, else directory or internal, show the error on failure" block out of SelectSkin into a reusable reload function. While in this code, the grouped options (scrolls, effects, options) move behind setters that compare old and new values. That way only a field that actually changed triggers a broadcast or a repaint. AnimEffects and MenuSupport become accessors too, with a SetMenuSupport setter. Existing tests that wrote into those members directly need to change to match.

There are edge cases. A file that merely starts with a zip signature is not a skin package. It should produce the error box, shown unskinned, and then the plain format-error box. The skin rules must end up with srStdDialogs included again. For the version warning, the restore has to happen whether or not a warning was shown. Rules that did not include dialogs to begin with have to stay that way, and saving and restoring the whole rule set covers this.

The tests should cover the following. In the versioned-skin loop, for rows that warn, the first box must have been shown while dialogs were unskinned, and afterwards StdDialogsNotSkinned() must be false. A new test writes a bogus package and checks both messages. It checks the exact error text "Loaded data is not a packed VeltrixSkin file", the Plain kind of the second message, and that dialog skinning comes back.

For defaults, a test shows that the first manager stays default after SetIsDefault(false). It also shows that excluding dialogs on that manager still sets the flag, which proves it is still acting as the default. A second manager then takes over via SetIsDefault(true), and the flag clears because that manager is active with every rule. Finally, calling false on both leaves the second manager as the default.